Each PC running Velto against a shared database server uses its own system clock. A terminal whose clock is off shows and records wrong times. Every PC on a server should keep the server's time, corrected whenever a connection opens, and a test should check this.

Today Clock::now returns the frozen instant when one is set, and otherwise the local current time. Nothing ties it to the server, so punches written from a drifting PC carry that PC's error. The backend is the natural place to read the server's clock. When a Postgres connection opens, I query clock_timestamp and take it as read halfway through the round trip. I keep the difference as an offset that now adds to the running time. A frozen clock ignores the offset, so tests that freeze time are unaffected. The file backend keeps the default followClock, which does nothing.

In the dialect test I need to pin down the behaviour. I set the offset back an hour, reopen the connection, and compare Clock::now with the server's epoch in milliseconds within a second. The new assertion sits beside the Unreachable and feriados checks, and the test file needs Clock.h included.